Calling a callback list always takes the list's lock, even when the list has no members. A multiplexer calls its idle list after every burst of work, and that list is empty most of the time, so each burst pays for a lock that guards nothing. I want a call on an empty list to return 0 without locking. Nothing else should change: a member added by another thread must still be called on the next call once it is in the list, and a member removed concurrently must not be called after it is gone.

Today `VorCbListCall` checks for a null list, then builds a `ListGuard` and walks from `first` up to the `stop` taken from `last`. Every call pays the lock, including the common case where `first` is null. The cheap fix is to look at `first` before taking the lock and return 0 when it is null. That is only legitimate if `first` is never written by a plain store. Reading a pointer while another thread writes it non-atomically is a data race. Right now `first` is written in four places: `Unlink`, `FreeDead`, `VorCbListDestroy`, and `VorCbListCbCreate`. Three of these use the ternary-lvalue idiom, choosing between `previous->next` and `list->first`.

I don't want to turn `first` into a `std::atomic`. Every traversal under the lock (`FindLive`, `Unlink`, `FreeDead`, the destroy loop, the call loop) reads it plainly and is fine as it is, and changing the field's type would ripple through all of them. Instead I'll write `first` only through `std::atomic_ref` with a release store, and read it without the lock through an acquire load. Locked reads can stay plain, provided every writer holds the lock. I still need to confirm that each mutating path really takes the guard. The ternary-lvalue idiom cannot carry an atomic store, so I'll replace it with a small helper. The helper links a node after `previous`, or stores to `first` when `previous` is null. `Unlink`, `FreeDead` and `VorCbListCbCreate` will all use it, and the destroy path will split its combined assignment so that `first` goes through the atomic store.

The acquire/release pairing matters. When a creator publishes a new node as `first`, the node's fields were written before the store. In practice the call then takes the lock before touching them anyway, which also orders things, so the atomic is really about removing the race on the pointer itself.

On the edge cases: a member added between the unlocked load and the point where the lock would have been taken is missed. That is the same outcome as if the call had locked first and finished before the add, so the next call sees it. A member removed after the load saw a non-null pointer is harmless, because the call then locks and runs the existing path, which handles `dead` entries and the `stop` bound as before. Reentrant calls with `call_depth` above zero are unaffected: the list is non-empty while a member is running. Calling a list that is being destroyed was already a caller error, and storing null during destroy doesn't change that. The early return gives 0, which is what the locked path would have reported as its count with nothing called.

The test should pin down several things. In a single thread, calls on an empty list return 0; create gives 1; destroy brings it back to 0; creating again gives 1 and the callback really runs. Then, with two threads calling in a loop while a third repeatedly creates and destroys the only member, the total number of callback invocations must equal the sum of what the calls reported. Afterwards the list must read empty again and still pick up a fresh member. Setting the glob flag on the type makes sure the locking path is actually exercised.